The highlighter test suite should build and run without pulling in the Scintilla widget surface. Today it includes ScintillaSurface and carries a test comparing its formats with the in-memory surface, so the tests cannot build without the widget layer. Two other expectations should also stop being pinned here: that rendering a small range via renderRange never yields, and the "keyword inside a word is not coloured" row in the code-pass data. The goal is a suite that checks the highlighter against the in-memory surface only, so the highlighter's tests no longer depend on the widget.

The test class currently mixes two concerns. Most tests drive Highlighter against MemorySurface through the Doc helper. One test, scintillaSurfaceMatchesMemorySurface, renders the same two texts into both a ScintillaSurface and a MemorySurface. It checks that textLength matches and that formatAt agrees at every index, skipping low surrogates because the widget has no byte for the second half of a pair. That test is the only reason the ScintillaSurface.h include exists. As long as it stays, the highlighter tests need the widget code to build, and that coupling is what I want gone.

I will delete the test, its slot declaration in the private slots list, and the include together. If the test or its slot is left, the file stops compiling or leaves a dangling slot. Keeping the test behind a build switch is another option, but it would still tie this suite to the widget. The widget surface is probably better checked in tests that sit with the widget. I still need to look at whether such coverage exists, or whether the surrogate-pair handling loses its only check.

In wholeRenderYieldsAndStopsWhenTextChanges, after the whole-document render the test resets yields and asserts that renderRange(1, 6) yields zero times. I will drop that block. What the test is really about stays as it is: a document render with yieldIntervalMs at 0 yields at least once and returns Rendered, and typing during a render means stale formats are not applied. Whether renderRange keeps its current yield behaviour, or is still used at all, is something I need to check in the highlighter itself before relying on this.

I will also remove the codePasses_data row "keyword inside a word is not coloured", which expects "integer int_x int" to colour only the final "int". I am not changing what the highlighter does here. I need to confirm whether word-boundary matching is still checked elsewhere, for example by the random-text comparison of scanners against patterns, so the behaviour does not quietly lose coverage. After these edits the remaining tests should still pass unchanged: codePasses rows, attributesAndClearHighlighting, and scannersMatchPatternsOnRandomText. They all use only the in-memory surface, and that is what the suite should pin down.